The CLI writes file names, tag-derived labels, exception texts and question texts straight to the terminal. A name or tag that carries control characters or escape sequences can garble the progress bar or the terminal itself. Such text should be shown in a harmless, readable form wherever the CLI prints it.

Right now ProgressBar::Show puts the label into its format string through label.c_str(), and Print writes each line with a plain "%s\n". The label and the lines come from input paths, tags and error messages, and any of these can hold bytes like ESC or CR. A stray carriage return or escape sequence would break the bar's own "\r...\033[K" redraw and could change the terminal's state. The cause is that untrusted text reaches fprintf unfiltered.

I mean to route these strings through one shared helper in a new escaped_text header. TerminalText is for text placed inside a larger format, and PrintLine is for a whole line. A separate ad hoc filter in each caller is what I want to avoid. The bar's own escape sequence stays literal and only the label is filtered. CliHost, FileWorker, BatchRunner and main all print paths and messages the same way, so they need the same treatment. A test should pin down that a label with ESC or CR comes out inert, and that ordinary text, including non-ASCII names, passes through unchanged.